The unbatched way of drawing talk pairs (`draw_talk_pairs`) shares its draw loop with the batched split path. On every iteration that loop checks the number of pairs listed against a limit, even though the unbatched caller has no real limit and only passes the largest size it can so that the check never stops it. This is a hot loop, since most draws fail and it runs for every free person. The unbatched draw should skip that per-iteration size check entirely. The batched path's behaviour should stay exactly as it is, and the pairs drawn should not change.

`TalkDraw::draw(until)` loops while `drawing.any()` holds and `pairs.size() < until`, refilling the rng buffer whenever `at_draw` reaches `Rng::kBufferSize`. `draw_talk_pairs` calls it with `SIZE_MAX`, so the size comparison is always true there, but it is still evaluated on every pass. `draw_and_hold_split` needs the bound: it draws `r.batch` pairs at a time, and later up to `end + r.batch`.

I'll make `draw` a template on a `kBounded` bool. The condition becomes `more = drawing.any()` and-ed with `!kBounded || pairs.size() < until`, so the unbounded instantiation compiles the size test away. I prefer this to a runtime flag or hoping the compiler notices `SIZE_MAX`: `until` is a runtime argument, and `pairs.size()` changes inside the loop, so the check is unlikely to be removed without help. Writing a second copy of the loop would duplicate delicate rng-buffer logic. The unbounded caller passes `draw<false>(0)`. The `0` is ignored, which reads a little oddly, so I'll update the header comment to say `until` only matters when bounded. Both split-path calls become `draw<true>`. Since `draw` is defined outside the struct, the out-of-line definition needs its own `template <bool kBounded>` line, and it must sit where both callers can instantiate it, which it does within this file.

Two edge cases matter. In the unbounded form, `more` is still assigned from `drawing.any()` on every check, so the false-once-exhausted return is unchanged. The bounded loop's logic is untouched. A test should check that `draw_talk_pairs` gives the same pair list for a fixed seed as before. It should also check that the split path, with several batch sizes, lists the same pairs in the same order and leaves the rng index at the same point.